Deleting a sheet from the tab menu, or a chart (and probably a comment) from its card, happens at once on a single click or activation. Nothing warns that the deletion will take the user's content with it. The command palette already asks before a destructive entry runs and names what would go. The tab menu and cards should do the same. When a deletion would remove something of the user's, the status should name exactly what goes. Only activating that same control again should carry it out. Any other key, click or assistive-technology activation should drop the question.

Today `run_tab_menu_command` dispatches `DeleteSheet` directly once it has checked that more than one sheet exists. `run_annotation_command` calls `dispatch_and_commit` for `DeleteChart` straight away. The palette's confirmation wording lives in the actions-facing file as `confirmation_text` and its counting helpers. I want one shared way to word "what goes", so I'll move that wording into its own unit that the palette and the app both use, rather than copy it. In the app I'll add `confirm_deletion(doc, control, action)`. It answers true when the action takes nothing of the user's, or when `control` matches the `AskedDeletion` already waiting. Otherwise it records `{control, question}`, sets the status to the question and answers false. Each call site builds its action once, asks, and dispatches only on true. For the tab menu, the menu is reopened under the question so the same entry is still there to press.

The tricky part is deciding when a waiting question lapses. It must not survive an unrelated input, but it must survive the input that asked it. So I'll keep `asked_deletion_` plus a `deletion_answered_` flag. `begin_input` clears the flag. `confirm_deletion` sets it when it asks or answers. `end_input` drops `asked_deletion_` if the input under way never touched it. `handle_event` wraps key and button presses in this, but only presses, not pointer moves or releases. `bound_controls` wraps every non-focus activation in a scoped guard, so a screen reader's activation behaves like a click. Palette rows reached by activation are routed to the palette itself, so its own ask-then-run stays consistent.

Control identifiers carry the sheet or chart id, such as "tabrin.tab-menu:{id}:delete". A question for one sheet therefore can't be answered by the same entry on another. Tests should pin down several things. One press only asks, and the sheet still exists. A second press of the same control deletes. An intervening key or other click cancels. An empty target deletes immediately. An accessibility activation behaves like a click.